Several list tests repeat the same block that mounts a bare TableView on the root view, wires its data source and delegate, reloads, shows, raises and pumps events. The copies should be collapsed so that a change to how a test list is mounted happens in one place and cannot drift between tests.

This test's List fixture boots the harness and settles launch. It then builds a Plain TableView inside the root view controller's view, sizes it 320 wide by kListHeight, and sets kRowHeight as the row height. After that it sets rows as both data source and delegate, reloads, shows, raises and processes events. Other list tests repeat the same sequence. One uses a 0,40 origin and another adds a header and footer callback before the reload. The only real difference between them is the rect and a few extra settings that must be applied before reloadData.

I'll use a shared bareList(h, rect, rows, configure) helper in support/BareList.h. The configure callback runs before the reload, so the row height still takes effect on the first layout. The fixture keeps owning the returned pointer and deleting it in its destructor. The existing scrolling and reuse checks in this file should pass unchanged and are enough to confirm the helper mounts the list as before.